Pasting text that holds NUL characters into a script editor is painfully slow. A long single line with many NULs takes minutes to paste and seconds to undo, because the editor strips the NULs after the paste. The NULs must still be dropped, and the paste must still undo as one step. Pasting should feel instant, and formatting and paragraph breaks in the pasted text should survive. Redo should leave the caret at the end of the pasted text, as the paste itself did. Single-line fields should strip NULs by the same rule the rest of the app uses.

Today `dropAdded` walks every block the change touches, collects the position of each NUL, and joins the change's own undo step with `joinPreviousEditBlock`. It then deletes the NULs one at a time, last to first, with `setPosition` and `deleteChar`. The undo grouping is already right: the whole thing is one step. The cost is elsewhere. Each `deleteChar` asks the layout where the next character begins, and on a long paragraph that means laying the whole paragraph out again. With many NULs on one long pasted line, that cost multiplies. The same many small deletions are replayed on undo and redo, which is why undo is slow too. There is also a caret problem: redo replays those deletions and leaves the caret at the last one it made, which is the first NUL, not the end of the paste.

Splitting the work into one edit per NUL would not help. It would leave a step for each NUL on the undo stack. Instead I want a single replacement that joins the paste's step. I find the first NUL the change brought in, select from there to the change's end, and copy that selection as a fragment into a scratch `QTextDocument` with undo turned off. In the scratch copy, a helper `dropRuns` collects runs of consecutive NULs per block and removes each run as a selection with `removeSelectedText`, working from the last run back so earlier positions stay valid. Deleting ranges rather than single characters keeps the layout from being asked about each character. I then insert the cleaned fragment back over the selection inside `joinPreviousEditBlock`. Because a fragment carries formats and block breaks, the pasted paragraphs and formatting survive. Redo now ends with an insertion, so the caret lands where the change ended.

There are several edge cases. The change's `from + added` may count the paragraph end that closes the document, which no cursor can reach, so I clamp the end to `characterCount() - 1`. The search for the first NUL starts at `from` within the first block, so it does not pick up text before the change, and it only accepts NULs before the clamped end. If the change brought no NUL in, nothing is touched and no edit joins the step. If everything from the first NUL on was NUL, the scratch document ends up empty and `insertFragment` has nothing to put back, so I just remove the selection. Text before the first NUL is never rewritten, which keeps the replaced range as small as it can be.

The line-edit validator should also change. It currently counts `kNul` before the caret and removes `kNul` itself. I'd rather it call `withoutNulCharacters`, probably the model's helper in `BaseDatabaseObject.h`, on both the whole text and the part before the caret. That way the caret position and the text follow exactly the rule the model applies. I still need to check what that helper removes beyond NUL, if anything, and that it returns a string `validate` can assign.

This needs includes for `QTextDocumentFragment`, `<algorithm>` for `std::min`/`std::max`, and the model header. `watchDocument` keeps calling `dropAdded` with the same arguments, so callers should not need changes. That is worth confirming once more.

Tests should pin several things. Pasting a long line full of NULs, including leading, trailing and adjacent runs, leaves the text without NULs. One undo restores the document exactly as it was before the paste, and a redo gives the cleaned text with the caret at the end of the pasted range. A multi-paragraph formatted paste keeps its block breaks and character formats. A paste made only of NULs leaves nothing behind. A paste reaching the document end does not fail on the final paragraph end. The validator keeps the caret after the same visible characters.